The test for the exclusive file lock (one open holds it, a second open of the same file is refused at once, closing the holder frees it, and another file's lock is separate) sits among the file-listing and file-opening tests. The run-lock tests that depend on this behaviour live elsewhere. Anyone working on the run lock has to know to look in the other file. I want the lock test to sit beside the run-lock tests, with its checks unchanged, so the lock's behaviour is documented where it is used.

Today TryLockExclusiveHoldsAgainstEveryOtherOpen sits in the platform-files test file, just after the ListMatchingNamesTable instantiation. It covers several cases. It opens COPY.TMP twice and OTHER.TMP once in a temp directory. It expects the first TryLockExclusive to succeed and the second to fail, with LockIsHeldElsewhere reporting true. It expects the lock on the other file to succeed. After the holder closes, the second handle gets the lock. A read-only open of "copy.tmp" is then refused the lock as the same file under another name. All of these are the properties the run lock relies on, which is why the test belongs after the HolderThatEnds suite.

I am moving it verbatim rather than folding it into the parameterised HolderThatEnds table. It tests the platform primitive directly on handles, not a run-lock scenario. Forcing it into that table's case struct would blur both. It keeps its PlatformFiles suite name and its comment. It has to leave the old file at the same time, or the two definitions would probably collide if both files link into one test binary.

The move also needs some checks. The receiving file has to include the plat and testfiles headers and support TempDir's path operator, which still needs a look. Alongside this, ClearReadOnly is moving into the platform-files file. That file then needs the fs alias that the names file no longer keeps. The test itself pins down nothing new: its assertions and its failure messages carrying LastErrorText must run exactly as before.